When a spec holds wildcards, TDFCopy's size and count of files step through the run's source with a full ordered search just to add sizes or count entries. Ordering every entry by name is wasted work for a sum or a tally. These answers should be reached without that cost. The results must stay the same, with -1 when nothing matches.

Today SizeOfSpec and CountOfSpec, in the wildcard case, call FindFirst on source_ with kFilesOnly. They return -1 when it fails, and otherwise loop with FindNext, either adding the low 32 bits of rec.Size into a uint32_t or counting. The search behind FindFirst builds the entries and sorts them by a case-free key. A sum and a count do not depend on order, so that sorting and key-building is pointless here. The fs layer now offers CountMatches, which yields the same entries in no order, their count (0 when none) and the wrapped 32-bit sum of their sizes. I use it in both methods and map a count of 0 to -1, as the old FindFirst failure did.

In CountOfSpec I pass a sum and ignore it. The non-wildcard paths stay as they are. A test should check that CountMatches agrees with the ordered search on count and on the 32-bit size sum across the pattern cases.